The clickable address label, used for things like the office directory's links, can only be opened with the mouse today. Keyboard users cannot Tab to it or open it, and screen readers do not announce it as a link. It should take focus with Tab, open on Enter or Space the same way a click does, and be announced as a link.

Right now the label handles only mouse events. mousePressEvent and mouseReleaseEvent track a press and release over the label and then hand the address, built by a function, to the desktop once. mouseDoubleClickEvent keeps the second click of a double-click from opening anything more. An empty address opens nothing. There is no keyPressEvent, so the keyboard has no way in. I'll move the opening step into a private open() so the release handler and a new keyPressEvent share it: open() builds the address, skips an empty one, hands it to the desktop and restores the plain look through setLinkLook. The key handler calls open() for Enter, Return and Space and passes every other key to QLabel, so Tab traversal and other shortcuts still work.

The constructor probably needs a focus policy that includes Tab. It also needs an accessible role of link, or a screen reader will keep calling it plain text. The header comment should say all of this. A test should check that Enter, Return and Space each open the address exactly once, that an empty address opens nothing on a key press, and that other keys do not open it.